Dragging a slider (or anything else) in the settings window doesn't work when the pointer input is injected, as with remote desktop tools or on-screen pointer utilities. The window behaves as if the pointer stayed where the button went down. Drags should follow the pointer whether input is real or injected, including drags that leave the window.

Dear ImGui's SDL back-end reads SDL's global pointer state every frame to set io.MousePos. On X11 that state follows only XInput2 raw motion. Input injected through XTest produces no raw motion, so while a button is held the state stays at the press point and a slider never moves. The window's own SDL_MOUSEMOTION events do arrive, in window points, and keep arriving outside the window during a drag. So in run_loop I'll feed motion, button and leave events for our window into a small tracker, and after renderer.new_frame() I'll override io.MousePos with its answer.

I won't just always prefer the last motion event. The global state can move without any event, for example when the window moves under a still pointer. So the event position wins only until a frame where no event came in but the global state changed. Before any event, the global state is used as-is. An invalid position means "nowhere". Leaving the window with no button held clears the position. During a drag, leaving keeps it. The tracker records held buttons as bits 0–31 and ignores indices outside that range. A table test should cover each of these cases, plus a display test that drags a slider with injected input.